The car library class exposes its state as raw public members with unclear names. Callers assign `carFolder`, `garageFolder`, `maxCars` and `stockMode` directly, reach into lists called `Cart3`, `Gartery`, `CarpList` and `GargList`, and call handlers such as `LoadCard`, `LoadGuard`, `Cart3_NodeClick`, `Garter_Click`, `Refra_Click`, `cam`, `gam`, `setCam` and `Noncus`. Tests and benchmarks read like a decoding exercise, and any caller can change internals mid-scan. The class should offer a small, clearly named interface of setters, read-only accessors and intent-named actions, with behaviour left exactly as it is.

Right now, code that uses CarLibrary sets `carFolder`, `garageFolder` and `maxCars` by plain assignment. It then calls `LoadCard` and `LoadGuard` to scan the car and garage folders. After that it reads `Cart3`, `Gartery`, `CarpList` and `GargList` directly, and gets the count strings from `cam()` and `gam()`. The names do not say what they do. `Cart3` is the car list, `Gartery` is the garage list, and the `CarpList` and `GargList` members hold thumbnails. Because these are public fields, nothing stops a caller from changing a list while the library relies on it. The cache setup shows the cost. Callers call `setCache` on both picture lists one at a time, when really it is a single setting.

My plan is to make the fields private and add descriptive names. For configuration I'll add `setCarFolder`, `setGarageFolder`, `setMaxCars` and `setListsStockCars`. For reading I'll add `carList()`, `garageList()`, `carPictures()`, `garagePictures()`, `stockFlags()` and `shownPicture()`, and these should return const references so callers can't change them. For the count strings I'll use `carCountText()`, `setCarCountText()` and `garageCountText()`. The actions become `scanCarFolder`, `scanGarageFolder`, `chooseCarRow`, `chooseGarageRow`, `sendChosenToGarage` and `rereadPaths`, and the static `Noncus` becomes `reduceToCarName`. One `setThumbnailCache` will set the cache on both picture lists, so they can't get out of step.

I thought about keeping the old names as deprecated aliases. But the callers are our own tests and the benchmark, so renaming them all at once is cleaner. Leaving two names for each thing would keep the confusion alive.

The bodies must stay the same. This is only a rename and a change of access. In the scan-progress test, with the count text set to "12", the car scan should still list 499 entries, skip car 300, and report the "not a car" message and the damaged-picture message in the same order. The garage scan should still list `count - 2` entries, and its count text should match that number. The garage thumbnails should still hold `count - 3` pictures, with car0500 still null and the 64×64 size unchanged.

Other places need the same update: the thumbnail cache tests, the stock-mode tests that index `stockFlags()` directly, and the benchmark's refresh timing loop. I also need to check the UI bindings, since the old handler names like `Cart3_NodeClick` and `Refra_Click` are probably wired to widget events. Those connections have to point at the new names. For testing, the existing assertions should pass unchanged once they are renamed. That shows the refactor keeps behaviour the same, and the code should compile with no remaining references to the old public fields.